The end-to-end benchmark tool has only two modes, refresh and install. Neither tells us how long the catalogue takes to appear after clicking "更新 UI", or whether the main window stays responsive while a large catalogue fills the list. We want a third mode, run with the same sandbox, site directory and count arguments. It should time the click until the status check has counted the expected number of rows, and report the longest stretch the window went without answering. Then slow catalogue loads and UI freezes can be measured and compared.

Today the tool clicks "更新 UI" and then, for both modes, waits up to five minutes for every archive to land in the cache at full size. Refresh reports the time of that wait. Install goes on to the install button. Nothing looks at the catalogue list itself. Nothing measures responsiveness either, and responsiveness is the concern now. The catalogue loads synchronously inside the click handler, and a large catalogue fills ListView1 row by row. A list-view redraw batching around ParseCatalogue is planned alongside this, and I need a number to judge it by.

So I add a catalogue mode that returns before the cache wait. After the click it loops with a deadline of 600000 ms. Each pass sends WM_NULL through SendMessageTimeoutW with a 600000 ms timeout, times how long the call takes, and keeps the maximum as longest_unanswered_ms. Since the window answers only when its message loop is free, that time is the stall. The loop is done when Label10's text equals the count and column 1 of ListView1 is captioned "狀態". That second check shows the status check has run, not merely that rows exist. Between polls it sleeps 20 ms. The output prints total time, the longest stall and ok. It exits 0 only on success, so a timeout shows up as ok=0 and a nonzero exit. std::max needs <algorithm>. The usage line and header comment must list the new mode.

One edge case is that sampling every 20 ms could miss very short stalls, which is acceptable here. If SendMessageTimeoutW itself times out, the stall is still recorded, and the outer deadline ends the loop. A run should pin down that ok=1 with the exact count, and that the longest stall drops once redraw is batched.